The session loader reads only the program's own text and binary logs, and any non-text kind goes down the binary reader. We also want to load imported logs: NMEA 0183, GPX and CSV files with a header line. Once they are in, they should be cut into laps and reported like the native formats. These files sample slowly, from 1 to 25 times a second. The first point after the start/finish line can therefore lie far from the gate, and laps get missed or timed badly unless the gate is measured where the track crosses it. Dropped lines in imported files should be reported too.

Today `Session::loadLog` branches on kind. It calls `readTextLog` for `LogKind::Text`, and for anything else it calls `readBinaryLog` and copies resyncs and shortRecords into the report. It stores `rules_` on the log unchanged and resets the `LapSegmenter` with those same rules. `recut` works the same way: it takes the rules as given. An imported kind would be misread as binary. Even after it is read correctly, the lap gate would use the user's rules as they are, and with no gate width set, a 1 Hz track easily lands its next sample well off the gate.

I'll send every kind through one reader, `readAnyLog` from formats/any_log.h. It returns binary info (resyncs, shortRecords) and, for the non-binary kinds, a count of dropped lines and the first dropped line, which go into the report. For the gate I'm adding a small `effectiveRules(kind, chosen)`. If the kind is neither Text nor Binary and the user left gateWidth unset, it fills in `kGateRadius`, which the header describes as 25 m at the crossing point. A width the user did set is kept. Both `loadLog` and `recut` must call it. That keeps a recut equal to a fresh load, as the header promises, and the log's stored `rules` then hold what was really used. Doing this in the segmenter instead would hide it from `log->rules` and from anything that prints the rules.

Elsewhere, the CLI needs a `--log` option that detects the format, and lap lists and JSON need to handle the new kinds. Tests should check three things. An NMEA/GPX/CSV load with no gate width comes out with `kGateRadius`. An explicit width is left alone. Text and binary logs keep their rules as chosen. A recut of an imported log should also match a fresh load, and dropped-line counts should reach the report for text and imported kinds.